Loading an INI file and saving it again rewrites every line ending to match the first line's, so a file that mixes "\r\n" and "\n" lines comes back normalized. The result is noisy diffs and churn in files we only meant to touch one key in. Saving should leave every existing line's ending exactly as it was read. Lines we add, such as a new key or a new section header, should follow the first line's ending, and a brand-new file should use "\n".

Today `Parse` strips a trailing '\r' from every line and records in `crlf_` only whether the first terminated line had one. `Text` then writes every line with a single ending, "\r\n" or "\n", chosen from `crlf_`. Any per-line information is lost at parse time, so a mixed file cannot survive a round trip. The fix is to stop stripping: each stored line keeps its own '\r', `Text` just appends '\n', and `crlf_` shrinks to meaning "what ending new lines get".

I could instead keep a parallel vector of per-line flags. But that vector has to stay in step with every insertion into `lines_`, which is easy to get wrong. Keeping the '\r' inside the string needs no extra state. The cost is that anything reading a line's content must tolerate the trailing '\r'. In `Set`, a replaced key line has to carry over the old line's '\r', and both a new key line and a new "[section]" header append '\r' when `crlf_` is set. The blank-line test via `Trim` and the key/section classification probably already treat '\r' as whitespace, but that, and how `Get` extracts values, still needs a look. The header comment and the `lines_`/`crlf_` member comments also need updating.

One edge case is a final line with no '\n': `Text` still appends '\n'. That was already true before, since every line got an ending, so I'm not changing it here. Tests should pin down several things. A mixed-ending file must round-trip byte for byte. Setting a key on a CRLF line inside an LF-first file must keep that line's CRLF. New keys and sections in a CRLF-first file must get CRLF. A new file must produce plain "\n". Finally, values read back must not contain '\r'.